The helpers shared by the main-dialog tests sit in namespaces that do not follow the project's layout. Sample-package builders and file utilities live in a flat, ad hoc namespace, and the dialog fixture and its peek accessor are not grouped with the UI code they serve. That makes test code hard to find and invites name clashes as more modules grow their own test helpers. Each test helper should live in a test namespace under the module it supports, and the UI dialog tests should sit inside the UI namespace. No test should change what it checks.

Today the auditor-dialog test file opens only an anonymous namespace at global scope. It pulls CTempFolder and SamplePackage in from import_test, and it calls import_test::MakeSamplePackage, ReadFile and WriteFile by their full names throughout. It uses CMainDialogTest and Peek with no qualification, so those probably come from global scope or through an include. The players, import and stale-screen dialog test files follow the same pattern. Nothing in how the tests behave is wrong. The issue is where the helper names live.

The cause is that import_test is a stand-alone top-level name that says nothing about which module owns it. The dialog fixture and Peek are not tied to the UI module either. I am moving the import helpers to package_import::test, so they sit beside the code they exercise. The dialog fixture and Peek go into a test namespace that these files reach from inside ui, which is probably ui::test. Then each file wraps its anonymous namespace in namespace ui, so the tests resolve UI names the same way the product code does.

Another approach would be to keep a namespace alias named import_test, or a handful of using-declarations in a shared header, so the call sites stay untouched. I don't want that, because it keeps the old flat name alive and hides where things really live. The file already imports a couple of names with using-declarations, so I will keep that habit. CTempFolder, SamplePackage, CMainDialogTest and Peek come in through using-declarations at the top. The less frequent calls stay fully qualified as package_import::test::MakeSamplePackage and similar, so a reader can see they come from the import module's test kit.

A few details need care. Inside namespace ui, the unqualified test:: finds the nested ui::test first if that namespace exists. If a global ::test also exists, it would be hidden, so I need to confirm that only the intended one holds CMainDialogTest and Peek. The same check applies to package_import: if ui ever grows its own nested package_import, lookup from inside ui would pick that one instead. Some calls get longer and now wrap differently under the formatter, for example the two MakeSamplePackage calls with several options. I just need to keep the wrapped arguments intact. The closing brace for ui has to come after the anonymous namespace closes, so that TEST_F bodies and helpers such as Sha256Hex stay inside it.

Every file that uses these helpers has to move together. That covers the auditor, players, import and stale-screen dialog tests, and probably the headers that declare the fixture and the sample-package helpers. It likely also covers the non-UI import tests, which I still need to check. Any remaining import_test reference anywhere will break the build, so a project-wide search for that name is the way to confirm nothing is left.

This is a pure reorganisation, so I am not adding any new test. The existing suites should compile and pass exactly as before. ExportWritesEveryRowOfTheCurrentViewAndFilter, ALargeExportShowsProgressAndCancelWritesNothing, FingerprintOfEachImportedPackageInTooltipAndConsole and the rest keep their assertions unchanged, which shows that only names moved. A clean build with no leftover import_test symbol is the main check.